Pressing F1 on a highlighted main-menu item only opens a help topic when that action has been given a help context by hand. Main-menu items named after their item, such as "SaveAs", should open their own topic without that step, so every menu entry gets help. Installing the help viewer should also hook the help system on its own.

Today, F1 on an active menu action opens a topic only if `SetHelpContext` has been called on that action. The existing test covers this with the "Save" action and topic 20600. An action that has only an object name, like "Save &as..." with object name "SaveAs", has no context, so F1 probably shows nothing. The main menu's actions are named after their items, so the cleaner fix is to resolve a context from the object name when no explicit one is set. SaveAs should map to 20700. I prefer this to calling `SetHelpContext` on every menu action when it is built, because that is repetitive and easy to miss for new items. An explicit context has to keep priority over the name, and unknown names should still fall through to no topic.

Separately, the tests currently have to call `InstallHelpViewer` and `HookHelpSystem` in turn. I want `InstallHelpViewer` to do the hooking itself so no caller can forget. The fixture's `SetUp` then needs only the one call. I still need to check every other caller of `HookHelpSystem` so nothing hooks twice. The extended menu test should put both actions in one menu and press F1 on each in turn. "Save" must show 20600 and "SaveAs" must show 20700.